The main window test for "disk fills up while the holder's photo is copied" does not reliably test that. The size limit is in force for the whole card read, so the failure could land anywhere in the read. The test should fill the disk only after the read is stored and before the photo file is written. It should then confirm that the user sees the photo-not-saved notice, that the read is still counted, and that no partial photo file is left behind.

Right now the test puts a 24 KB FileSizeLimit around the whole readCard call. It relies on the comment's claim that a known holder's read needs only a few pages. That is fragile: the reader now writes its own temporary files, and the reader test shows that a full disk can make ReadCard fail with -14. So a limit set from the start may break the read itself instead of the photo copy. SavePhotoFile is also about to copy the bitmap through QSaveFile so that the copy is whole or absent, and I want the test to exercise exactly that step.

I will list the holder in blackIdcardInfo, so the flow probably blinks before it reaches the photo file. Then I set a duringWait hook that creates the limit lazily on its first call, keep it in a unique_ptr, and reset it once readCard returns. That way the stored read goes through, and only the later copy hits the full disk. The test should pin down four things. Label7 should change to "指纹情况". lblPhotoNotice should start with "照片文件未能保存：", and the failure message should print its actual text. The read count should reach 2 while lblUnstored stays hidden. The photo folder should hold no files, including hidden temporary ones.